The contact sheet chooses which images to show by spacing them evenly by their position in the list. It ignores when each image was taken. When captures lie unevenly in time, as they do with key-frame-only grabbing or scene changes, the sheet crowds some stretches of the video and skips others, leaving gaps of any length. The tiles should instead be spread evenly across the video's time, from the first image to the last. Each image should appear at most once, and the tiles should stay in time order.

Today ContactSheet::spread takes only a count and the number of cells. When there are more images than cells and more than one cell, it picks indexes by rounding i*(count-1)/(cells-1). That is even in index but says nothing about time. Images from key frames or scene cuts can bunch together, so an index-even pick spends several tiles on one burst and leaves long stretches with no tile at all. The fix is to give spread the times, in order, and choose by time. I change the signature to take a QVector<qint64> of times. The count then comes from the vector's size, and the early cases stay as they are: no images, no cells, everything fits, or a single cell.

For the uneven case I set target times evenly from the first time to the last, and for each one I take the nearest image. Taking the nearest image without any limit could pick the same image twice, or pick them out of order. So I search forward only from the image after the previous pick. I also stop at count minus the number of cells still to fill, which leaves one image for every remaining cell. Because the times are sorted, the scan can break once an image lies past the target and is no nearer than the best so far.

Callers have to pass times now. The render function builds the vector from each Tile's ms. The batch worker, which sorts its sheet images by ms, will need to pass its times as well, and the header comment has to describe the new rule. A test should use times that bunch unevenly and check that the chosen indexes follow the targets, strictly increase, and never repeat. It should also check the edge cases where the scan limit forces the last cells onto the last images.